When a cap slab run stops below the full load, the log says only that the solution stopped and points elsewhere. A user cannot tell from the log how it failed. Under that notice, the log should name the last failed attempt: its step, the time it aimed for, its increment, and how that attempt ended. This lets the user judge at a glance whether the increment was cut below the smallest allowed.

Today the CapSlabRun test PartialSolutionIsSaidInTheStatusFileAndTheLog checks that a partial run is flagged in the status file, that the log carries "CAP SLAB: THE SOLUTION STOPPED BELOW THE FULL LOAD, SEE ", and that the piles carry the load of the level reached. That line tells the reader that the run stopped, but not which attempt failed or why. The solver probably already knows the last attempted step, its target time and its increment when it gives up, so the log writer needs to print that right under the stop notice. It should be a line of the form "     THE LAST ATTEMPT, STEP n TO TIME t (INCREMENT dt):", and the line after it should begin "     ATTEMPT ENDED: " with the reason. The log-writing code outside this test still needs a look to confirm where that information is held.

The test should parse those numbers rather than match fixed text, because the exact step count and formatting of the time may vary. I'll use sscanf with %*d for the step and %lf for the time and increment, which is why cstdio is needed. For this case the level reached is 0.5, so the target time must equal 0.5 plus the increment within 1e-4. Half the increment must lie below the smallest increment, 0.1, which proves that cutting stopped. The "ATTEMPT ENDED" line must come immediately after, so I'll compare its position with the next newline. All of this applies only when the run is partial.